The pre-write confirmation list shows parameter changes and any line-setting change, but it says nothing about edited values that lie beyond their limits. The operator should see each such value, and its limit, before accepting the write. Otherwise the drive is sent values outside their range without any warning.

Today write_list fills a WriteList from the step's changes and, when the serial settings move, a line_after sentence. write_list_lines then turns that into text. The step already carries an outside collection of OutsideLimit entries, but nothing in the list uses it. The commissioning report now describes values beyond their limits with "code description: text", and the grid tooltip with "Значение text.", both using outside_limit_text. I reuse that same wording here so all three places agree. For each entry in step.outside I look up the record by its code. I format it against rec.edited_value, because the write sends edited values, whereas the report uses device_value. I add the result to a new outside string list on WriteList, so the WriteList struct needs that field.

In write_list_lines these lines come after line_after, each prefixed "вне пределов: ". With no outside entries nothing changes. records.at assumes every outside code is present, which is probably true since the entries come from the same records. A test should lower a limit-source parameter, edit a dependent value above the new maximum, and check that the list shows the value, the limit and the limit's source.